When a module answers "Reconfigured:", the library raises QORT_CB_RECONFIGURED but drops the MAC that comes with the answer. A caller therefore cannot tell which module confirmed its new settings. The library should keep that MAC for the caller, the way it already keeps the MACs of invalid-password answers.

The library already keeps invalid-password MACs in a bounded queue, and callers read it with a peek and a remove-first. A "Reconfigured:" answer only raises code 2 and queues nothing, and the existing library test says exactly that with "nothing queued". I'm adding a second queue with the same shape: a peek that copies six bytes and returns 1, or returns 0 when the queue is empty, and a drop that does nothing on an empty queue. It holds at most 256 entries and drops the oldest beyond that. Bytes the answer doesn't give read 0xFF, as they do for invalid passwords. Reusing that contract is simpler for callers than inventing a different one.

In the test file, the QortApi table gains two entries. CountingApi passes through to the real functions. The fake returns 0 and does nothing, since no fake "Reconfigured:" answer names a module. The dynamic loader and the header text change with them. The library test should pin down several things: a parsed MAC, a bare "Reconfigured:" read as all 0xFF, a peek that does not remove its entry, and a peek on an empty queue that leaves the buffer untouched.